The chart export helper class, which adds a File menu with picture and CSV exports to chart windows, is still called ChartExportMenu. That breaks the project's convention that class names start with a T, which its neighbours TExportFolder, TEFCForm and TStatForm already follow. Bring its name into line so the charts code reads consistently. Behaviour must not change.

The class's header and implementation both use the name ChartExportMenu. That covers the declaration, the constructor taking window, bar, view, baseName and an optional CsvWriter, and the out-of-line members ChoosePath and Export. The other types in the charts and display code are being brought to the T-prefixed form as well: the line series type, the time chart and the log-log chart. So this class is the odd one out. I'm doing a plain rename with no alias kept behind. A typedef to the old name would only let stale uses linger, and the forward declarations in kavrel::charts have to name the real class anyway.

In this file I rename the class qualifier on the constructor, ChoosePath and Export. Where the longer name pushes a parameter list past the line width, I rewrap it and realign the continuation lines. The bodies stay exactly as they are. Elsewhere, the header's class declaration and its comment have to follow. So do the forward declarations and member types in TEFCForm and TStatForm, and the new-expressions that build the menu. Other users, tests probably among them, still need a look. There is no new behaviour to pin down with a test. The existing export tests only need to compile and pass under the new name.